While a message box window is open, it redraws and re-presents its whole canvas about every 50 milliseconds, even when nothing about the box has changed. The loop only wakes that often so it can notice a close signal, yet it burns CPU and GPU the whole time the player is deciding. The box should be drawn only when its look changes or when the window may have lost its pixels. It should still answer close signals and input as it does now.

Right now `run_message_box_window` calls `draw_box` and `present` at the top of every loop pass. The loop waits with `SDL_WaitEventTimeout(&e, 50)` and goes round again on timeout, so the box is redrawn at the poll rate no matter what happens. The events for other windows that get stashed in `others` also cause a redraw. The timeout exists only so `close_signal_pending()` gets checked, and that check doesn't need a fresh frame.

I'll keep a flag that records whether the window's contents are out of date. It starts true so the first pass draws. The draw happens only when the flag is set, and then it gets cleared. Moving the draw to each event handler is the other option, but it would scatter drawing calls around. Dropping the timeout would break close-signal handling.

Any SDL_WINDOWEVENT other than close sets the flag, because shown, exposed, restored or resized can all mean the pixels are gone. Being generous here costs only a redraw. For key presses I compare `focused` before and after the switch and mark the box stale only if focus actually moved, so Tab redraws and unrelated keys don't. Enter and Escape set `answer`, which ends the loop, so they need no redraw. Events for other windows leave the flag alone. The mouse-button branch probably sets `answer` rather than focus, but I should check whether it ever changes what's visible.

A test should pin down three things: one draw at startup, none across idle timeouts, and a redraw after an expose event or a Tab press.